The recorder series 250000 and 251000 are not supported yet. Codes 250001 to 250009, 251001 and 251002 should each build their own product class and report the capabilities the devices really have. Those capabilities depend on model and OEM: the remote-access mask and access values, audio support, camera counts and the OEM 200 search event. After a device is read, a few corrections are also needed. Early firmware "1.0.0" or "1.0.1" on 250001 to 250006 needs its search value set, and flag 40.14 must bring entry 0 of 40.19. Without this, these recorders cannot be used properly.

Today the model families stop at 260000. A 250000 or 251000 code probably does not resolve to a product, so the factory has nothing to build. The fix-up table has rows for the two S260000 designations, and both use accessListFollowsFlag14. There is nothing for the 250000 designations. My first job is to register a 250000 family next to the 260000 one in the families list. It should declare the class chains: plain models descend from 1000 and 250000, and the 251000 models have 251000 between 250000 and the leaf. The chains differ from the 260000 ones, which go through 2000.

Most of the work is the capability tables, and they are irregular. The access mask 62.7 has three values: 507871, 1032159 and 4177887. Which one a model gets depends on the model and on the OEM. 250007 takes 1032159 unless the OEM is 140. 250001 drops to 507871 only for 140. 250002 stays at 507871 for both 140 and 141. OEM 480 raises 250001, 250002 and 250007 to 4177887 but leaves 250003, 250005 and 250008 at 507871. The 251000 models ignore the OEM. The access values split in a similar way. OEM 140 and 141 swap 40.11 for 40.12 and lose 40.14 and entry 0 of 40.19. OEM 410 grants 40.15 only through the plain models 250001 and 250007. 251001 always keeps 40.14 and entry 0. I will write these as explicit case tables and not try to find a rule, because there is no clean rule.

Audio is a constructor argument. The factory passes audio 1 to every 250000 model, and 251000 forces audio 1 whatever its caller passes. The audio value drives 61.2, 61.3, 62.5, 62.6, 64.2, 65.2, 67.6 and the single audio codec entry. The camera counts differ by model, for example 16 on 250004 and 4 on 250009 and 251001.

For the read fix-ups I will add a 250000 function and a separate 251000 function, and register each under its series designation. The 250000 fix-up inserts 300011 into 67.7 and 70.1 whenever the OEM is 200, whether or not the device reported it. It sets 67.10 to 1 only when the last model code is between 250001 and 250006 and the version text is exactly "1.0.0" or "1.0.1". Then it reuses accessListFollowsFlag14. The 251000 fix-up runs after that one. When 40.14 is set it adds entry 0 and bit 19 of the mask. If flag14 is clear it does nothing.

The edge cases are worth pinning. "1.0.10", "1.0.0 " with a trailing space, "1.0" and "1.0.2" must keep the reported 67.10. So must 250007, 250009 and 251001 with an early version, and so must a product whose model-code list is empty. With OEM 201 the event is kept only if the device sent it. With flag14 clear the mask must stay without bit 19. I will run the event cases on both 250002 and 251002, so that I can see the 250000 fix-up also reaches the 251000 leaves.

The tests are table-driven, with one trace per case. The factory test covers all eleven codes and their class chains. Further tests cover the mask by model and OEM, the access values, the audio and camera values, the factory path passing audio 1 for 250005, and the OEM event lists (18 and 36 entries without OEM 200). They also check 73.9, 67.10, 74.2 and 61.5. The read tests go through afterRead, so they check the fix-ups rather than the constructors.